The OBS watcher lists running obs64.exe processes ten times a second. On every pass it opens each matching process, reads its times and path, and then throws away almost all of them, because it has already handled those processes earlier. That is wasted system work on a hot loop. The watcher should skip processes it already knows without opening them. Fresh launches must still be reported with the same start date and path as today, and the watch pass must still drop a list that fails part way.

Right now FindProcessesByName walks the snapshot. For every entry whose name matches, it calls OpenProcess, reads the creation time through GetProcessTimes, and reads the file path. It appends the launch only when the path is non-empty. RunWatchPass then skips any launch whose KeyOf is already in obsProcessHistory, so nearly all of that opening and reading is discarded. To filter earlier, I need the key before opening the process. The snapshot entry already carries creationTime, so I can fill processStartDate from that, with 0 when it is zero, and build the key from it plus the pid. I am assuming the snapshot's creation time is the same value GetProcessTimes reports. Otherwise keys made here would not match those recorded elsewhere.

The filter is passed as an optional pointer, and nullptr keeps the old behaviour for other callers. WatchContext::FindObsProcesses gains a known-history argument, and the interface comment says known processes "may" be left out, so a fake that ignores it is still correct. RunWatchPass keeps its own skip anyway. I also replace the try/catch clear-and-rethrow with filling a local vector and swapping it into the list. A throw then leaves the list untouched, with no catch needed to clear it. I'll move the creation-time read into a GetProcessStartDate(HANDLE) helper that returns 0 on failure, so code holding a handle still gets a comparable value.

The test should check that the start date from the listing equals GetProcessStartDate on the real handle. It should also check that a process whose key is passed in known is missing from the list while the second instance is still listed. The fake context in the watch tests needs the new signature.